The comment on the wide WriteLiteral only says what binary and hex look like at 128 bits. It says nothing about octal, decimal, float or the other notations. Readers need the full picture, including what happens when a value is too wide for any C literal.

Right now the declaration comment says WriteLiteral behaves as the BaseConverter version does, writing into kWideFieldBufferSize bytes. At 128 bits it gives "0b" and 128 digits, or "0x" and 32. A caller who picks octal, decimal or float has to guess. The intended behaviour is this: octal takes C's leading 0. Every other notation, float included, falls back to the decimal form. A value that fits in 64 bits gets the suffix the 64-bit record uses. A wider value is written as bare digits, because C has no literal that wide.

I am only extending the comment, so the declaration and its signature stay as they are. I still need to check that the wide WriteLiteral's definition really does all of this. That means the octal prefix, the float fallback, the 64-bit boundary and the suffixless wide case. If any of these differ, the code has to change too. A test should pin down one value at exactly 64 bits and one just above it, checking the suffix on the first and its absence on the second. It should also cover the octal prefix and a float notation at 128 bits.